The end-to-end GUI tests poll for asynchronous outcomes using a shared helper whose name and interface suit busy spinning. They also pull in QElapsedTimer includes they no longer use, and some of them wait with fixed sleeps. Timing assumptions like "the display reads exactly 00:00:01" fail on a loaded machine. I want one consistent, clearly named way for these tests to wait for a condition and to let time pass, so that they stay readable and do not flake under load.

Right now each end-to-end test file includes SpinUntil.h and QElapsedTimer, and then either brings in test::SpinUntil or, in the preview test, wraps it in a local SpinUntil that passes a default timeout of 15000 ms. The conversion test also has its own kJobTimeoutMs of 180000. The QElapsedTimer include looks like a leftover in these files, because the polling lives in the helper. Across the suite, a wait is spelled differently and has a different timeout from file to file.

I'm moving everything to a single WaitUntil helper. It also gives me a LetTimePass for the cases where a test has to prove that nothing happens during an interval. The alternative is to keep per-file wrappers or constants, which is exactly the drift I'm removing. The timeout policy should live in one place rather than in each file. Before I drop kJobTimeoutMs, I still need to check whether any of its call sites needed the longer bound. In this trim test the change is mechanical: the include, the using-declaration, and the three waits (popup hidden, window active, conversion not running). The QElapsedTimer include goes as well.

The preview test has the real timing bugs. Waiting for Display() to equal "00:00:01" can miss the tick on a slow machine, so it should wait for the display to leave 00:00:00 and then check that the bar value matches the seconds being shown. The pause check should not use a flat 1200 ms qWait. It should wait one display timer interval plus a margin, taken from PositionTrackBar::kTimerInterval, and then assert that both the position and the display it captured are unchanged. The tests should still pin down the same outcomes: the rows get added, the conversion finishes, and the outputs decode as before.